The main window now opens a game-record database in a "kifu" folder under the program's folder. Window tests would all share one real on-disk database and leave records behind between runs. Each test should get its own empty, throwaway database so the tests stay independent and leave the program folder clean.

The test fixture builds TForm2 in Open() with only the program directory and the scripted asker. The window now opens its record database when it is constructed and creates the database when it is missing. With no database location given, that lands in "kifu" under KIROBAKU_BIN_DIR. Tests that save an adjourned game or register records would then write into the build tree. A later test, or a later run, would see those records, so results could depend on order.

The constructor now takes an optional databaseDir after the parent pointer, so I pass nullptr for the parent and point the database at a "kifu" folder inside a QTemporaryDir member. The member is declared before form, so it is destroyed after the window and the directory outlives the database that uses it. Open() can be called again within one test and reuses the same temporary directory, which looks intended because a reopened window should see what the same test saved. A test should pin down that saving and restoring inside one test round-trips and that a fresh test starts empty.